In the customer window, pressing Return in a field on one of the notebook pages (contact persons, memos, contact log) clicks the window's default button. It should save that page's row instead, and leave the customer loaded and unsaved. Record windows need a way for a part of the window to supply its own Return button.

Today TMdiChild::keyPressEvent handles Return and Enter in a fixed way. A multi-line editor keeps the key, and a focused push button gets clicked. Otherwise m_defaultButton is clicked if it is enabled and visible. The window as a whole has only one answer, so a page field on the customer notebook triggers the customer-level default. What the user wants there is that page's own save. I'll add a protected virtual, defaultButtonFor(focus). The base version ignores the focus and returns m_defaultButton, so every existing window behaves exactly as before. keyPressEvent will click whatever it returns, under the same enabled and visible checks. A nullptr result means nothing is clicked.

I prefer a virtual over per-page eventFilters catching Return. This way the multi-line and push-button exceptions stay in one place. The customer window can then override it to find which page holds the focus and return that page's save button. Tests should cover Return on each page's line edits, including the date edit and the postal code field. Each case should check that the page row is stored, that no message boxes or questions appear, and that the customer is still loaded.